The screenshot tool that captures each window and notice for documentation and translation review skips the history notice. It needs to render that notice too and save an image of it, so the screenshot set covers every notice users can actually see.

In main, the screenshot generator builds each window or notice in turn. For each one it shows it, passes it to Save with a stable name such as "notice-colortemp", and then closes it. The history notice is not in that sequence, so no image of it is ever produced. That leaves a hole in whatever relies on the screenshot set. The fix is to include CHistoryNotice's header and follow the same pattern: construct the notice, show it, save it as "notice-history", close it.

Like the colortemp notice before it, it is created with new and no parent. I am keeping that pattern instead of putting it on the stack, because the tool exits right afterwards and the other notices are handled the same way. Whether CHistoryNotice can be built with no arguments and looks sensible without real history data still needs a look. If it shows an empty list, the screenshot may be less useful. A check should confirm that "notice-history" comes out next to the other notice images and is not blank.